Looking up a file's last-write time by path takes a narrow string today. On Windows, a file whose name lies outside the ANSI code page cannot be reached that way, so such files (for example Japanese names found while packing a directory tree) fail to be examined. Every name a directory walk turns up should be reachable, on Windows and on Linux alike.

The path overload of GetLastWriteTime takes a const std::string&. On Windows, a narrow string is read in the ANSI code page, so a name the code page cannot hold never reaches the file system intact. The directory walk behind AddTree already has each entry as a std::filesystem::path. Squeezing it into a std::string loses the name before the lookup happens. Converting UTF-8 to UTF-16 inside the function would fix only callers that happen to hold UTF-8. Taking std::filesystem::path instead lets the walk pass its names straight through: UTF-16 on Windows, the raw bytes on Linux.

That change spreads to the archive writer (AddFile, AddTree, Finish, FileTimeOf, AttributesOf and ChangedFiles all move to paths) and to the tests. A test helper, PathOf, should turn a test's UTF-8 text into a path through UTF-16 on Windows. The test for the path overload now covers only a directory and a missing entry. It should also create a file with a Japanese name and check that both the directory and that file give a time after 2020, with the name included in any failure message. A missing path should still return false.